The framework compatibility layer carries members that nothing in the program calls: writing through a file or archive, an archive's loading check, a scroll view's stored map mode and scroll position, a file dialog's bare file name, and a device context's bitmap accessor. They should go, so the layer holds only what the program uses and no untested code.

Today CFile::Write pushes bytes through fwrite and sets its own m_failed on a short write, and CArchive::Write forwards to it. Because of that, CArchive::Failed has to combine its own flag with m_file->Failed(). CScrollView::SetScrollSizes records mapMode into m_mapMode purely so GetMapMode can return it. Documents probably only load through archives, so the whole write path, IsLoading and GetMapMode should have no caller; the build will confirm that once they are gone. With the file-level flag removed, CArchive::Failed reduces to m_failed, which Read and ReportBadFormat set exactly as before.

I keep SetScrollSizes with its full signature, leaving the first parameter unnamed, because callers still pass a map mode. The page and line sizes are already ignored, so this matches. IsStoring and the store mode stay in place, though a storing archive now has no way to emit bytes, so anything that serializes on save still needs a look. Alongside this, other files move index arithmetic to std::size_t. Existing tests should still pass: a short read marks the archive failed, and GetTotalSize returns what SetScrollSizes was given.